The terminal progress indicator has its own private routine for writing to standard error, with a short-write and failure loop of its own. That is probably repeated where the tool writes to stderr elsewhere. I want one shared stderr-writing routine used by every caller, so short-write and failure handling stays the same across the tool and is maintained in one place.

Right now `terminalProgress` writes through a file-local `writeError` in an anonymous namespace. It loops over `::write(STDERR_FILENO, ...)` until the whole string is out, and it gives up quietly when a call returns zero or less. The comment explains why: progress is only a courtesy, so a failed write to the terminal is not an error. It is used in three places. The `State` destructor and the `done >= total` branch use it to clear the line with "\r\033[K". The update path uses it to print "\rfc-table: N% done". A private copy like this tends to drift from any other stderr writer in the project. I would rather call a shared `writeStandardError` from "output_file.h" and drop the local helper, the anonymous namespace, and the now-unused `<cstdio>` include. `<unistd.h>` stays because `isatty` and `STDERR_FILENO` still need it.

The shared function has to be declared in that header and implemented with the same behaviour: retry on partial writes, and stop without reporting or throwing when a write fails. I still need to check that it really never throws and never aborts. An exception escaping the `State` destructor would terminate the program. A test should confirm that the progress output text and the clearing sequence come out unchanged, and that a closed or failing stderr does not cause an error.